Closing the main window still talks to the analyzer on the way out. In the trigger wait it sends a disarm, and in every case it then sends "#kl0", which drops the analyzer out of remote operation, even when the close cuts into a block being read again. A plain close should end the program and send nothing more: the analyzer stays exactly as the close found it, trigger armed and remote included. "&Data" > "E&xit" stays the deliberate way out that disarms the trigger and returns the analyzer to local operation before the program ends. That includes the case where it is chosen during the trigger wait and acts once a Stop has ended it.

Today `EndProgram` runs once the line is free after the window closes. It ends a stepped run the way a Stop does, and if `G.link.linkOnline == 1` it calls `DisconnectAnalyzer`, which ends with "#kl0" on the wire. Only then do `AwaitPrintsAtClose` and `RunShutdown` follow. The trigger-wait test currently expects "#tr-30.0", then "#tr0", then "#kl0" for the close. So closing during the wait also disarms the trigger, probably inside the unload handler's ending of the wait. I still need to look at where that "#tr0" is sent on the close path.

The problem is that the close has become a second "Exit" that the user never asked for. The window may be closed in the middle of an exchange, for example while a block is being read again. The program then still pushes a disarm and a local command down that line on its way out. The distinction I want is simple. "E&xit" is the explicit request to hand the analyzer back, and it keeps doing that. The close only ends the program, so `EndProgram` loses the `DisconnectAnalyzer` call, and its comment should say the analyzer stays as it was.

I could instead keep `DisconnectAnalyzer` and guard it, for instance sending "#kl0" only when no exchange was interrupted. That keeps two behaviours that depend on timing the user cannot see, and it would still leave a trigger armed in one case and disarmed in another. Sending nothing at all after the close is the rule that is easy to state and to test. The stepped-run ending through `stopRequest` and `RunNextStep` stays as it is. I have to confirm that it puts no overview or local command on the wire once the close is under way, because the EMC test now expects the received bytes to end with the "#bm1\r" the close found in progress.

Edge cases come mostly from the trigger wait. Stop and "RM" must still end the wait at once, send "#tr0" first, and let a "Read" held from inside the wait act in its turn, with "RM" then sending "#kl0". The close must end the wait equally fast, but the wire shows only "#tr-30.0\r", and the simulator still reports the trigger armed and remote. The new case is "E&xit" chosen by its keys (Alt+D, then X) during the wait, followed by Stop. Exit has to be held, not lost. Stop ends the wait and disarms, the held "Read" sends one "#bm1", and then Exit sends "#kl0" as the last command. The window then unloads and the port closes, leaving the analyzer in local operation. Both this path and the close still ask "Exit Program|Save default settings?" and nothing else.

Other places assumed the old close. The test where held input meets a closing window now expects nothing at all after the close and the analyzer still remote. The autostore test where the close interrupts a block read again expects the last bytes received to be "#bm1\r" and remote to stay true. The EMC close-during-a-repeated-piece test drops its check on step mode and expects the same trailing "#bm1\r". The comments above these tests need to change so they no longer promise a return to local operation.

The tests should pin down the exact bytes after the close: the full received string where it is short, or its last five bytes where a read was under way. They should also check the simulator's `triggerArmed` and `remote` state, not just the parsed command list, so that a stray byte cannot hide. The checks on the port being closed and on the single closing dialog stay, for both the close and the Exit-then-Stop path.